Two places read the "more than four meals a day" choice from the first row of "21".Glut and disagree. One refuses an empty field as damaged, while the nutrition direction treats it as "possible". An empty choice should read as possible everywhere, and damaged values should be refused everywhere.

`readMoreMealsPossible` reads `kMoreMealsPossible` through `db::requiredBy`, so an empty `Glut` is refused with a DbError, which the "NoChoice" test case expects. `computeNutritionDirection` reads the raw Variant instead. It treats null as possible and otherwise compares `toDouble()` to 0. So it never applies the rule's range or whole-number check, and the two readers answer differently for the same row. I'll make the rule accept an empty value, probably via the fifth flag that `recoveryDays` already passes as true. I'll also put one inline `moreMealsPossible` helper next to it, built on `db::numberBy`: no value, or any value other than 0, means possible. Both callers use that helper.

A single helper is better than patching each caller. It keeps the null-means-possible meaning in one place, and the nutrition path gains the same refusal of 0.5, 1e308 or text. The comments on the rule and on `readMoreMealsPossible` need to say "or none". The "NoChoice" damaged-field case no longer holds, so it goes. A test should pin down that a NULL `Glut` reads as possible, that 0 reads as not possible, and that the other bad values are still refused and named.